The benchmarks for building the large project time the whole debug-plus-release build together. That makes it impossible to tell how much time goes into the release transformations themselves, meaning encoding, the runtime identifier renamings, line joining and blank shrinking. I want a benchmark that measures only those transformations, run over the debug page of the same one-fold and doubled large projects. It should report throughput and page size so that regressions or improvements in the release pass can be seen on their own.

Right now BM_BuildLargeProjectDebugAndRelease writes the large project into a temporary folder, builds it, and reports the resulting release size in MB. Because the release step is folded into a full build, the number mixes generation cost with transformation cost. To isolate the release pass, I still need the debug page as input. The simplest way is to reuse the existing setup: write the project with write_large_project, picking largest_project or doubled_largest_project from the argument, then run quenlo::generate once with a quiet log. If generation fails I call SkipWithError with the captured message rather than timing nonsense.

I then read grande_debug.html fully into a string outside the timed loop, so that file I/O is not measured. I also construct a quenlo::Build once, with the folder, the workspace switches, the release flag set, and the log and stop. Inside the loop I reset build.release_text from the saved page on every iteration. This matters because encode_release_text and rename_runtime_identifiers probably mutate the text in place, and iterations must not compound. I call only those two entry points. I am assuming line joining and blank shrinking live inside them; I still need to confirm that before the comment claims it. The copy of the page into release_text is included in the timing, but it is small next to the transformations.

This needs new includes for fstream and iterator, plus the backend headers and core/build.h. Besides timing, the benchmark should report bytes processed per iteration and a page_MB counter. Both arguments, 1 and 2, should be registered with millisecond units to match the existing benchmark.